The paging benchmark for collection find only measures the collection as opened by the existing users() setup. I also want to know how paging performs when the collection is filled and opened in disk-first mode. Please report both numbers side by side, each labelled clearly, against the same SQLite LIMIT/OFFSET peer. Then any regression in either storage mode shows up directly in the comparison.

Right now ours_page takes its collection from users() and walks the kPageStarts offsets. Those offsets cover the first page and then pages spread across the whole collection. There is a single registration, "collection find", compared against the SQLite rowid-order LIMIT/OFFSET peer. So the benchmark only says how paging behaves for whatever mode users() builds. The disk-first path, where the data is not held in memory the same way, is never timed. I'd guess that is where large offsets like 199950 hurt most.

I'll give ours_page a bool that selects the collection. I'll also add a disk_first_users() accessor that mirrors users(). It uses a once_flag and a static BenchDir, calls fill_users with true and opens the collection with open_users(..., true). Building it lazily means the disk-first fixture is only paid for when that benchmark actually runs. I keep it separate from users() so the memory-mode fixture stays untouched and the other benchmarks that share users() are not affected. Registration becomes two subjects, "collection find, memory mode" and "collection find, disk-first", both with UseRealTime, next to the unchanged SQLite peer. I still need to check that the true argument to fill_users and open_users really means disk-first, and that bench::subject accepts a lambda the way bench::peer already does. Both runs should return the same pages, so the only thing that differs between them is the storage mode.